The player's state (the track list, what is now playing, and the control settings) currently lives inside Form1's widgets, such as its now-playing list box and file list. Player logic, commands and the song picker all reach into those widgets. The state should live in one place the program owns. The controls should only show it, so player behaviour no longer depends on Form1's widgets.

Today Form1 owns a hidden ListBox List1 whose selected text names the current track. PlayerActions gets a PlayerControls bundle of raw widgets: File1, List1, the check boxes, the scroll bars, Label9, mute and the player. CommandContext also receives List1 and File1 directly, and the picker links receive List1. So everything that asks "what is playing" reads widget text, and that ties it to the form.

I want a PlayerState object that owns the tracks, while the widgets become views of it. Main is where the player is built, so main creates it next to MediaPlayer. It goes into Environment between the player and the input box, and Form1 reaches it through playerState(). Every Environment construction has to gain the argument, including TestWorld and the test that builds its own Environment, and TestWorld needs its own member. Ordering matters here. Environment is initialised before m_client in TestWorld's list, so it holds references, and playerState must be a member declared before environment.

Tests should pin down that the file list shows the state's tracks, and that commands and the picker still work without List1.